An exchange holds an end handler that calls back into whichever component started it: DSP readback, firmware programming, memory export or import. If that component is destroyed while its exchange is still in flight, a later cancel, deadline expiry or new exchange would call into a dead object. When the component that started an exchange goes away, the exchange should end quietly, with no callback.

Right now `Exchanges::begin` only takes the kind, the handler and `useDeadline`. Every caller passes a lambda that captures `this`. Nothing ties the exchange to that object's lifetime. `abort`, and probably `expire` as well, will invoke `m_onEnd` on whatever it points at. So if a `DspReadback` is destroyed mid-exchange, the next `begin` aborts the stale exchange as Cancelled and runs a handler on a freed object. I'll have `begin` take the owner `QObject*` and connect its `destroyed` signal to a new private `clear()`. I'll keep that connection in a member so I can disconnect it when the exchange ends. `clear()` resets `m_current` and `m_onEnd`, stops `m_deadline` and disconnects. `end` and `abort` both reuse it. `abort` still moves the handler out before clearing, because the owner may begin the next exchange from inside that handler. The explicit `m_deadline.stop()` in `begin` becomes redundant: an in-flight exchange is aborted first, and an idle one has already been cleared.

The header and every caller need the extra `this` argument. One point matters: `destroyed` fires after the subclass part is already gone, so `clear` must not touch the owner, and it doesn't. A test should scope a `DspReadback` that starts an exchange. After it is destroyed, `current()` should be None.